The extras window opened from a brewing session, via Ingredients and then Extras and Notes, has two cosmetic problems and one behaviour problem. First, its list should use its own tab stops, 120, 170, 220 and 245, so the last column lines up in the session layout. Second, in professional mode the batch label should read "Batch Size (BBL)", with the unit in capitals. Third, on desktop styles where a single click activates a list item, one click on an extra should only select it. Only a double click should open the editor. A stray click should never pop up a dialog.

The session window tests already walk from the session window into the ingredient page. For example, the style-type test clicks Ingredients, finds the page by its title, checks some controls and then answers No when the window closes. That gives me a clear route to the extras window: click RecipeForm::Ctrl::ExtrasAndNotes on the ingredient page and pick up the window titled kExtrasTitle. The list there is a TabListBox under ExtrasPageForm::Ctrl::List, and the batch label is ExtrasPageForm::Ctrl::BatchSizeLabel. I want to pin down what the session's copy of this window looks like and how its list reacts to the mouse.

For layout, the session variant should report tab stops of exactly {120, 170, 220, 245}. The last stop is specific to this window, so the test compares the whole vector rather than just the count. With professionalMode set to 1, the batch label should read "Batch Size (BBL)". Where the stops and the label text come from in the form code still needs a look, and I will fix them there so the test can hold the exact values.

The behaviour problem is probably that the list opens its editor from QListWidget::itemActivated. Whether a single click counts as activation depends on the style through SH_ItemView_ActivateItemOnSingleClick, which some desktop platforms turn on. On those platforms a plain click to select an extra also opens the edit dialog. The robust fix is to open the editor from an actual double click, not from activation, so the style hint stops mattering. Simply ignoring activation while the hint is on would also work, but it ties the form to one hint and is harder to reason about. One thing to check is whether keyboard activation with Enter should still edit; I need to confirm what the form does today so I do not drop that path by accident.

There is an edge case around the double click. QTest::mouseDClick produces a press and release before the double-click event. Under a single-click-activating style, that first half fires itemActivated again. That is one more reason the editor must not listen to activation, or a double click would open two dialogs. I also need two extras in the recipe, added with InsertExtraEntry and MakeExtra, so that clicking row 1 is a real selection change that Selected() can confirm.

The test installs a small QProxyStyle subclass that returns 1 for the single-click hint. It then uses a QSignalSpy on itemActivated to assert that one click really activated the item, which proves the style is in effect. After that click it asserts that the selection is 1 and that PendingModals() is 0. Next it registers an ExpectModal handler that records the edit and rejects the dialog, double-clicks the same point, and checks that the edit happened. The style object lives on the test's stack, so I reset the list's style with setStyle(nullptr) before closing the window. Otherwise the widget would hold a dangling style pointer during teardown.

The test file needs QProxyStyle, QSignalSpy and QTest, plus the headers for TabListBox and ExtrasPageForm so it can look up the controls by type and id. Both tests end the same way as the existing ones: they queue a No answer for the close prompt and then close the session window.